The installer of a component in a description the manager has not read yet, such as the payload's before it is unpacked, often comes out different from what the handler later runs. Placeholders the new description does not define itself read as empty instead of taking the manager's values. That includes values carried over from the earlier description and values the caller added to the manager. The installer read early should equal the one read after the description is loaded. Code that looks up the description's "root" should also read it the same way the manager's symbols do.

Today `componentInstaller` treats a component whose parent is not `m_configRoot` by building a throwaway `TStpManager` on `m_rootPath`. It copies the browse path, runs `applyConfigSymbols` on the unread description, and asks that reader for `configValue`. The throwaway manager knows only the description's own top-level values. Anything the real manager holds is missing, for example a `version` from the earlier description that the new one omits, or a symbol set through `setString` such as a tool directory. Once the real manager reads the description, `applyConfigSymbols` overwrites only the names the description has and keeps the rest. So the early reading and the later reading disagree.

I want a lookup instead of a second manager. For each name, the unread description's top-level value wins if it has one. Otherwise the answer is the manager's `stringValue`. I take the component's localized child for the key, return empty if there is none, and substitute its present text through a lookup-taking variant of `ulkSubstitute`. The document part does not recurse, so the component's own element still comes first and the description's values arrive through the lookup. Copying the manager and applying symbols would also work, but it drags all of its state along for one string. I still need to check that this mirrors what `configValue` does for the configured root, so that the two paths agree.

To keep the rule "which top-level names the manager adopts, and that an empty element still counts" in one place, I pull the name list and the per-name reading out of `applyConfigSymbols`. An empty element yields an empty but non-null string, which must still take precedence. A name outside the list, or a missing element, yields null.

The same reading gives a small accessor for the description's "root", null without a description or without the element. The handler's `findEntry` and the payload's `holdsInstaller` now use it instead of `child("root")->text()`, so "root" is read through `presentText` like the symbols. `holdsInstaller` then takes a string.

Tests should pin the four cases for `componentInstaller`:
- a value the description sets,
- one it lacks but the earlier description set,
- one the caller added to the manager,
- the component's own value shadowing the description's.

Each case should be checked both before and after `setConfigPath` loads the description, with equal results.